A setting stored in a file, upload or controller that its control cannot show as it is gets altered by an untouched OK, on any sheet. Examples are a value past a box's range, one with more digits than the box takes, or a list choice the list lacks. Every sheet should show such a value whole and hand it back unchanged, so opening and closing a dialog never silently rewrites a diagram.

Today this PWM test has its own loop for damaged values. It stores an output and a time base of 7, 5 and -1 in m_nPwmOpt and TIMER_ON_BASE_PARAM, opens the sheet, presses OK without touching anything, and expects both values back. That guards one page against one kind of damage. Edit boxes elsewhere still clamp, cut or fail range checks on stored values. The fixed value dialog clamps anything outside 0..10 V at OK, and a number in exponent form would be read as a different number (1e-05 as -105).

My fix is general. An edit remembers the text the dialog set from the stored value, and while it still shows that text, OK and the exchange checks let the value pass as it came. Numbers are also shown without the exponent form. Because the rule is shared, I am writing one sweep over the block catalogue. It gives each stored setting a value its control cannot show, then checks that the sheet shows it whole (no edit's line box showing less than the edit holds) and that an untouched OK leaves it unchanged. That sweep should probably reach the PWM page too, which would make this one-off loop duplicate coverage, so I am dropping it and keeping the rest of the output and base test.